The update installer downloads the update file with no limit on its size. A server that sends far more than the manifest promises, or keeps sending without stating a length, can fill the disk before the transfer times out. The download should stop at a bound that fits the manifest's stated size, and the log should say so.

Today install_update calls download_update with raw curl options: "-4", "-s", "-L", an 8-second connect timeout and a 120-second max time. Nothing caps how many bytes land in the download path. That path is either the zip under the app directory or the .tmp under bin, and the only stop is the timeout. The OTA API already caps its own download, using download_limit_bytes together with a kernel file-size limit on curl. That logic is moving into a shared capped-fetch module, so this path should use the same helper rather than carry its own option list.

I'll turn manifest.size_mb into an optional. A value of zero or below counts as unstated, and the helper then probably falls back to its default cap. I'll compute the limit with download_limit_bytes, call download_capped with the same 8 s and 120 s limits, and log the byte limit when too_large is set. The existing checks on curl.ok() and curl->success() stay as they are, so an overflow still reports as a download failure. A test should serve a file larger than the stated size with no announced length. It should check that the install fails, that the log line appears, and that the file on disk never grows past the limit.